The sale screen has no way to show a sale's change history. Operators cannot see who added, altered or deleted the sale, its items, taxes or receipts, or which operation did it. They need a readable, translated history list for each sale, with a clear message when nothing is recorded.

Today kScreenKeys lists the message keys the screen holds, ending with the counter warnings such as Aviso_ContReinicio. Nothing covers a sale's history. The history view needs text for several things: a loading message while the data comes from the server, a title, an empty-list text, and the three change kinds I, A and E. It also needs a phrase for each table touched (VENDA, ITVENDA, ITVENDAIMPOS, ITVENDACANC, MOVCAIXA, MOVCONS) and a label for each operation a line can come from, such as GravaVenda or CancelaVenda. I am building those keys by prefixing the raw codes with "Hist_". That way the screen can look up the text directly instead of hardcoding a switch. An unknown table or operation code would then have no key, and that case probably needs a fallback in the history code, which I still need to check.

Every key I add here has to have a default in kMsgPadrao, and I am adding those alongside. A test should check that every kScreenKeys entry resolves to a default message. It should also check that the set of Hist_ keys matches the codes the server actually sends.